When a device has no tag, or only blanks, the proposed result-file name starts with "_" (for example "_2028_7_4_7h_5m.lgr"). That reads as a name whose first part went missing, and it sorts apart from every other file. Result files should be named the way reports are named: "NO-TAG_..." for an empty tag, and blanks and brackets inside a tag handled the same way.

ProposedNameTag currently copies the tag and replaces '/', '\\' and control characters with '_'. It then chops trailing blanks only. An empty or all-blank tag therefore yields an empty string, and the file name begins with the separator. A tag such as "/LV/9" yields "_LV_9". Blanks and brackets inside a tag pass through unchanged. Reports already have a naming rule, ReportNameTag, in CompareNames. I want to reuse it rather than grow a second, drifting copy of the rules here. So I trim the tag, pass it through ReportNameTag, strip leading separators with WithoutLeadingSeparators, and fall back to ReportNameTag(ResultFileText::NoTag) when nothing is left. That depends on ReportNameTag mapping '/', '\\' and control characters to '_' as before, which I still need to confirm.

The header comments for ProposedNameTag and ProposedResultFileName need to describe the new rule. The OnSaveToDisk comment about a lost tag read also changes. The DataLogger test case for an empty tag now expects "NO-TAG_2028_7_4_7h_5m.lgr". The alarm-log tests should pin exact names for several tags: the device's own tag, an empty tag, a tag of blanks, "A (B)" giving "A--B-", "/LV/9" giving "LV_9", and a lost tag read giving NO-TAG.